The bank dialog's "&OK" handler checks the typed amount and, if it is wrong, pops up the refusal message box. The check is tied to that side effect. Nothing can ask, without touching the game, whether an amount would be accepted for the open deposit, withdrawal or loan page, or which message would come back. Other dialogs, such as the casino bet and the asset-management screen, are getting the same kind of side-effect-free question. Callers like a fuzz driver or a front end should be able to ask the bank the same thing. The messages and rules must stay exactly as they are.

Today BankOk parses the text with ParseBankAmount and builds a local `refuse` lambda that calls g.ui->MessageBox("Bank", ...) and returns false. Each case of the switch on g.BankBusiness mixes its guards with its effects. Deposit refuses when the amount is under 100 or more than Cash. Withdrawal refuses when it is 0 or less, or more than Deposit. Loan refuses when it is more than LoanLimit, or under 100. A too-large parse is refused before any of these. Because the checks live inside the code that changes state, the only way to learn the verdict is to run it and see a message box.

I plan to move the checks into a const function, BankAmountRefusal, that takes the Game and the text. It returns the message as a string_view, or an empty one when the business would go through. BankOk then calls it, shows the message under the "Bank" title if there is one, and otherwise parses again and applies the effects. I could have kept the lambda and added a dry-run flag to BankOk, but a separate pure query matches what the casino (BetRefusal) and the manage dialog (ManageCardRefusal, ManageDoneRefusal) are getting. It also keeps const-correctness obvious. Returning string literals as string_view is fine, since they have static storage. Parsing twice is cheap, and the result is the same because the text does not change between the two calls.

Edge cases. The query does not check BankDialogOpen or BankBusiness < 0 itself. BankOk still returns false for those before asking. For any business value outside the three cases, the query returns empty unless the amount is too large, and BankOk's switch does whatever it did before. The check order inside each case must be kept as it is, because it decides which message wins. For a loan, the LoanLimit test comes before the minimum, so a small loan with a tiny limit reports the limit message. too_large is still tested first. The query reads g.Players[g.CurPlayer], as BankOk does. The declaration goes into the bank header next to BankOk, with a comment saying it gives the message "&OK" would give.

Tests should check that for each business and boundary, BankAmountRefusal returns the same text BankOk would show. Deposit and loan at 99 and 100, withdrawal at 0, and amounts just over Cash, Deposit and LoanLimit are the cases to cover. They should also check that calling the query leaves the player's Cash, Deposit and Loan unchanged and shows no message box. Finally, BankOk should still return false and leave the page open on a refusal.